A minimal install decides what to keep by reading the DSF files of every package in Custom Scenery. Many packages, and the files inside them, come from old archives with Latin-1 names that are not valid UTF-8. Some packages are links to folders elsewhere that carry such names. If any of these is skipped or misread, the objects it uses go missing from the kept set. A complete, up-to-date library could then be reported as needing work, or have files deleted. Minimal installs should read every package whatever bytes its name holds, and keep what it uses.

The existing engine tests cover minimal installs only over packages with plain ASCII or UTF-8 names. The manifest-level tests are gaining a case for gathering DSF objects from Latin-1 names and from a link so named. That case checks the gatherer in isolation. It does not show that the whole local scan draws the right conclusions for a minimal install. Those conclusions are what the user sees: the up-to-date message, the pending list and the deletions. So I want an engine-level test that walks the full compare path over such names. It should assert that pDSFManifest holds exactly the two used objects, that the local-scan body text is kInstallUpToDate, and that pDeletedFiles is empty.

The setup has several parts. A package folder named with a raw 0xFC byte contains a DSF naming the house object. A second package lives outside Custom Scenery, under a folder with a raw 0xF6 byte, and its DSF file name holds the same byte. It names the crane. Custom Scenery reaches that package only through a symlink carrying that name. I call copyLibraryToProduct first so the product matches the release, which makes "up to date, nothing deleted" the only right answer. Each non-UTF-8 name is built with DiskPath::text, and the link and its target are turned back into bytes with DiskPath::bytes. I create the link with ::symlink on those bytes rather than through a QString-based call. Going through a QString would probably re-encode the name through the locale, so the bytes on disk would not be the Latin-1 ones I mean to test. That is why the test needs unistd.h.

The edge cases are a non-UTF-8 package folder, a non-UTF-8 DSF file name, and a link whose own name and target are both non-UTF-8. If any one of them is dropped, a used object falls out of pDSFManifest. The minimal install would then no longer be reported up to date, so the assertions catch each failure separately.